Writing to a pool of version 1, 2 or 3 fails today with "writes require v4 or later", and such pools cannot be mounted for writing at all. Older pools should accept writes through their own append-only format, so users can keep working with them without upgrading first.

Right now write_file checks the directory, read-only and empty-buffer cases, then throws Unsupported with "writes require v4 or later" for any pool whose version is 3 or less. A FIXME marks this as the missing append-only write path. The chunked v4+ loop below, with the writable flag and per-chunk commits, does not fit the older layout. So I send those versions to a separate write_legacy_file in legacy_write.h. It takes the pool, the already resolved entry, the offset and the buffer, and it appends the whole buffer in one record. I keep the directory, read-only and empty checks ahead of that branch so the shared messages stay the same. I also note in the header comment that versions 1 to 3 follow the rules and messages of write_legacy_file.

The mount side also needs a way to open v3 images for writing. The --images-v3 option, open_v3_images and the newly exported refuse_repeated_images go alongside this. Tests should check three things. A write to a v3 pool reaches the file and reads back. Writing to a directory or a read-only file on a v3 pool still gives the same errors as before. An empty buffer returns 0 without appending anything.